The particle pass is the busiest loop of a frame, handling up to 10,000 dots, and it is slow. For each dot it asks whether the dot is visible twice, once to erase the old position and once to draw the new one. Each of those questions repeats per-call bookkeeping, and the erase recomputes an answer the previous pass already found for the same point. The compaction step has the same cost. I want the pass and the compaction to run noticeably faster. The pixels they produce and the effect on hit_index must stay exactly the same for every input, NaN included.

Today particle_pass walks slots 1 to particle_count and calls erase_dot and then draw_dot on each one. Both of those call dot_visible. By the visibility header's own description, dot_visible brings the cell map up to date, reads the cell for the point and updates hit_index, and it does all of that every time it is asked. draw_dot also builds its colour through rgb(round16(...)) three times. particle_compaction passes erase_dot straight to compact. So every dot pays for two full visibility questions plus the staleness check. The erase question is also wasted most of the time: the point being erased is usually exactly where the previous pass drew it, and the map has not changed since.

The visibility side now offers a DotSight. It is opened once, asked for a cell code and then an answer, and closed. The map check happens once at open, and hit_index lives in the sight until close. I will open one sight per pass and per compaction and ask it in the same order the old calls did: erase, then draw, for each dot. That keeps the answers and the hit_index effect identical. The sight rules say nothing may write hit_index or the building table while it is open. erase_shown and draw_shown only set pixels and read sky_row_color, but I still need to confirm that neither of those reaches anything the map depends on.

To skip the erase lookup, I keep a per-slot record of the point drawn and the code read there. When the point compares equal to the recorded one, I reuse the code. The header allows reusing a code for the same point only under the generation it was read in. So before each loop I compare the sight's generation with the stored one, and on a mismatch I reset every entry to kDotWorkOut. A kDotWorkOut code just makes the answer get worked out in full, which is still correct. The zero-initialised table starts in exactly that state. I prefer this to caching visibility booleans, because the code also carries the building slot that hit_building examines. Reusing the code keeps the hit_index effect right, where a boolean would lose it.

There are some edge cases. A NaN coordinate never compares equal, so it always gets a fresh lookup. +0 and -0 compare equal, but both lie below column 1, outside the mapped range, so they probably get the same work-out code either way. After compaction moves records, the slot entries no longer belong to their occupants. A later match on such an entry means the same point under the same generation, which gives the same code, so a stale entry costs at most a lookup. In the compaction callback I recover the slot as &m - particles. That depends on compact handing the callback references into the particles array itself and not copies, and I must check that it does.

erase_dot and draw_dot stay as public wrappers over the new erase_shown and draw_shown, for other callers. The colour now uses round_to_channel, which its header says equals rgb's clamp of round16 with NaN giving 0. I keep the life fraction rounded to float before widening, as before. I mark the pass gnu::flatten so that the helpers are inlined into the loop.

Tests should compare, frame by frame, the pixels written and the final hit_index from the new pass and compaction against the per-dot dot_visible path. The cases to cover are NaN and off-screen particles, particles past kParticleFloor, a building removed or the client resized between passes (a generation change), and compaction that moves live records into emptied slots before the next pass.